Every frame is drawn and presented in full, even when it looks exactly like the one before. With the software renderer each draw is costly, so idle screens burn time. An unchanged frame should not be drawn or presented again, while every changed frame still appears correctly.

Today `AddQuad` gathers quads that share a `QuadState` and flushes when the state differs. Anything that draws, reads pixels or changes GL state must call `FlushQuads` first. Because of this, drawing happens while the frame is still being built, so nothing can check whether the whole frame matches the last one. I am moving the gathering into a frame recorder that holds the frame. It probably compares the recorded frame with the previous one in `FinishFrame`, whose result decides whether `FlipBackBuffer` swaps. That leaves this header with one job: `DrawQuads` draws a run of corners, four per quad, as one call.

Callers change with it. `AddQuad` becomes `RecordQuad`, and the flush calls become `DrawPending`. The fade veil and the projection loads become recorded closures that carry their arguments. Texture filtering, wrap and update must draw what is pending first, since those draws used the old settings. They now bind the texture themselves. The no-window path and the destructor still draw what is pending. Tests should pin down three things: an identical frame skips the swap, pixel reads see pending draws, and a filter change affects only the draws after it.